Today, once a stop is asked (say the daemon gets its stop signal), any send that has to wait on the peer gives up right away. A client that is still reading a large reply therefore gets it cut, even when it was only a little slow or had paused for a moment. The wanted behaviour: after a stop, a reply that the peer keeps taking in still goes out whole, and only a peer that has taken nothing in for about a second gets cut. A stalled client must still not hold up the shutdown, and a receive that would wait should still end at once.

Right now `callWithWaits` calls the non-blocking operation and, on EAGAIN, asks `stopAsked(stopRequested)` before every wait. If a stop was asked, it returns `Stopped` at once. `PeerWait::step` then waits in pieces of at most `longestWaitMs`, clipped by the record's own time-out. The stop is seen within a second, which is good, but it treats a client draining a multi-megabyte reply the same as one that reads nothing. The first full send buffer after the stop ends the reply, even if the peer would have emptied it a moment later.

What I want is a grace period measured from the peer's last sign of life, not from the stop. I will keep a `lastExchange` time point on the connection, set whenever a record fully passes: after each successful `sendmsg` chunk and after a receive that got bytes (n > 0). After a stop, a send may wait until `lastExchange` plus one second, then it gives up. Measuring from the last exchange, not from the stop, matters for two reasons. A peer that keeps taking records in keeps pushing the deadline out, so a full reply gets through. A buffer filled before the stop, possibly by something else writing on the descriptor such as the library's dump, has already been waiting on the peer since then, so that time should count.

To do that, `callWithWaits` should take a callable instead of the stop check. It returns -1 while no stop was asked, 0 to give up now, or the milliseconds left. `PeerWait::step` gets a parameter for the longest step, so it can wake exactly at the grace deadline instead of rounding up to a full second. I take the smaller of `longestWaitMs` and that parameter, and the existing `limitMs` deadline still applies on top. When nothing was asked the caller passes `longestWaitMs`, so behaviour without a stop stays as it is. The remaining time is rounded up with `std::chrono::ceil`, so that a fraction of a millisecond is not cut to a zero-length poll that would spin.

For receives, the callable passes no last exchange, which yields 0 and keeps today's rule: a request that has not arrived by the stop is not waited for. A connection that has never exchanged anything also gets 0, so a send on a fresh connection after a stop gives up at once, as before. The stop is still checked only before a wait, so a record that fits without waiting still goes out. The `stalledPeerGrace` of 1000 ms lives in this file. The header gains the `lastExchange` member and an updated class comment explaining the send/receive asymmetry after a stop.

One subtlety: the per-record time-out (`SO_SNDTIMEO`) and the grace period are independent. With a short time-out, a timed-out send should still be reported as a time-out, while the stop path reports "stopped after X of Y bytes" with ECANCELED. I need to make sure the stop path never logs "client connection timeout".

Tests should cover several cases. A stop asked before or during a send to a peer that reads nothing ends the send no earlier than about a second and within a bound of the stop time plus about 1.2 s, and what went out is whole and matches the log line. A peer that reads at full speed, or pauses under a second between records, gets the whole message even with a long time-out. A peer that takes two records and then stops is cut about a second after the last one. An end-to-end check through the daemon and its CLI client confirms that pauses of 300 and 600 ms still yield a whole reply, while a long hold cuts it and logs the cut.